When a preset change switches a pedal slot (say, bypassing a booster) and that slot switches again before the change is over, the outgoing sound stops being what it was. During the change's lead, the outgoing sound is the only one heard, and it should go on exactly as before the preset, booster included. Today a second switch inside the change changes the outgoing sound too. The outgoing amplifier must keep its pedals until the change ends, whatever the slot does meanwhile. Playback afterwards must stay normal, with long blocks and finite output.

At present, in processSlots, a slot that switches at position 0 of a chain change gets its fade at the change's length and is marked carried. playCarriedFade then runs the fading pedal on the outgoing frames and the playing pedal on the incoming frames, without a crossfade between them, until fadePosition reaches fadeLength. The weak spot is the second switch. If the slot switches again inside the change, followSlot starts a new fade that overwrites fading, fadePosition and fadeLength. The comment even says such a fade "finishes as a fade of the board's own". The outgoing pedal is lost, and the outgoing amplifier, which is all that is heard in the lead, hears the slot's later choice. That breaks the promise that the outgoing amplifier never hears the incoming pedals.

The cause is that the slot's one fade record holds two different things: the pedal the outgoing sound needs and the slot's own crossfade state. I will separate them. SlotSound gains an outgoing pedal and a count of the change's frames still to go, and carried comes to mean that the change carries the slot, not that a fade is carried. When a slot switches as the change starts, I remember what it played before, clear fadeLength so the incoming side takes the new pedal at once, and set carriedLeft from the change. After that, any later switch only touches the incoming side through the ordinary followSlot and playSlot path, with a normal board fade at the board's fade length. The outgoing side keeps its pedal untouched. I considered patching the old path so a second switch is refused or delayed until the change ends, but that would make the user's switch late, which is worse. I rename playCarriedFade to playCarried, since it no longer plays a fade. The afresh reset of SlotSound has to list the two new fields.

Past the carried span, the outgoing frames copy the incoming ones, as before. The awkward case is a slot that comes back to the pedal the outgoing sound plays. That single pedal instance then belongs to both sounds and cannot process both buffers without its state going wrong. It has to follow the rule the board already has for kept pedals: it plays the crossfade of the two sounds, the outgoing sound through the change's lead, and both go on from it. This probably needs a check in playCarried or joinSounds that I still have to look at. The header comments for the class, SlotSound and processInChange should state all of this.

For a test, I will run two boards, one steady with a booster and one that receives a bypass through processInChange. I will use 192 kHz so the change spans many 512-frame blocks, and switch the slot again halfway through the lead. I will parametrise the second switch: back to the booster (bypass off) and to another pedal type. The outgoing frames must be bit-identical to the steady board's output through the whole change when the slot moves to another pedal. When it returns to the booster, they must match only for blocks that end within the lead. After the change, a few 4096-frame blocks must stay finite, which needs a small allFinite helper.

One last point: the amplifier loader's comment should speak of a change with a lead and then a crossfade, not just a fade.